When the history window opens on a folder with many run files, the import of that folder runs beside it and nothing shows how far it has got. The window should say how many of the run files it has read so far, and show nothing once the import is done or when there is nothing to read.

Today the HistoryWindow layout holds the top row, the splitter and the Status label. While the folder's import reads thousands of files, the window stays silent until it ends. Store::importFolder is gaining a progress callback that reports read and total after each file. The window needs a place to show that count. I'll add a separate Progress label above Status rather than reusing Status, because Status carries other messages and word-wraps, while progress comes and goes on its own. The label starts hidden. HistoryWindow::showImportProgress sets its text and shows it only when the text is non-empty.

The wording lives in history::importProgressText so it can be tested without a window. It uses the locale's digits and a singular "run file" when the total is 1. When read equals total, or both are zero, it returns an empty string, and that empty string is what hides the label. Tests should pin the 3,400-of-10,000 text, the singular case, and the two empty cases. The caller that wires the callback to the window still needs a look, probably through a queued call, because the import runs off the GUI thread.